A header whose generated page links every class from every block can produce an HTML page or XML file tens of gigabytes in size, and varnel writes it anyway, filling the disk. Such output should be refused before anything is written, with a clear message. The limit should be adjustable on the command line with `--max-output` (K/M/G suffixes, default 2G).

The command-line parser in this file walks the arguments by name and uses takeValue() for options that need a value, as with --out and --help-book. Nothing here lets a user bound the output size, so I add a --max-output branch. It stores the parsed size in CliOptions::maxOutputBytes, which defaults to 2 GiB. PlanRun copies that value into the HeaderJob. The header job then checks the page and the XML against it before writing anything, so nothing is left half written. The usage text also needs a line describing the option and explaining why a page can grow so large.

Parsing goes through the shared ParseByteSize from html/output_limit.h instead of strtoull here, so the CLI and the GUI agree on what a size means. A bad value, such as empty, zero, a bare suffix, a fraction, "2GB", a negative, or something that overflows, gives an error naming the accepted forms and echoing the value. Tests should pin those rejections along with the shift-based K/M/G values.